Today, dropping an image of a printed page onto the log window only earns the message "is not a kifu file". The app should be able to read a page's image into a kifu file, both from the File menu and by dropping the image, just as it converts a dropped kifu. The new kifu should then become the last file, so that Reload and Watch work on it. Kifu drops must keep working as they do now.

Right now DnDFile::OpenFiles sorts each path with one test, iskifupath. A kifu path goes to m_onKifu, and every other path gets the "not a kifu file" line in the text control. I want a second handler for images. It is checked only after the kifu test, and only when a handler is set, so an image still counts as "not a kifu" if nobody handles it. I'll add an isimagepath helper that works like iskifupath: it takes the fn_str bytes and passes them to isimagename from page_read.h. A path whose bytes can't be had is neither kind.

There is one more problem. The frame will pass the kifu that a page read produces through proposedsgfpath. That function blindly trims KIFU_EXTENSION_LENGTH characters. If the user saved the kifu under a name without the kifu extension, the trim would eat part of the real name. So I'll trim only when iskifupath holds, and otherwise just append ".sgf". Elsewhere the frame needs a Read Page menu item, a ReadPage method, and a shared KeepKifu so that both paths set the Reload and Watch state. KifuConverter needs a ReadPage of its own. Tests should pin down three things: proposedsgfpath on a kifu name and on a non-kifu name; image drops routed to the image handler; and image drops reported as not a kifu when that handler is empty.